Editing a model parameter by clicking its letter has several faults. Confirming the value the dialog offers without changing it silently replaces the parameter with the rounded text, so 0.00004 becomes 0 and loses its sign. The letter's tooltip shows that rounded text rather than the value in force. Right and middle clicks open the dialog as if they were left clicks. Holding Enter opens the dialog and then accepts it by auto-repeat. The dialog's buttons also show Qt's English texts in an otherwise Spanish interface. All of these should behave as a user expects.

Today par_Click offers the parameter rounded to three decimals in the user's locale and stores whatever comes back. When the user accepts without typing, the rounded text is parsed and written into the model. The existing test even expects this: E = 1.23456 becomes 1.235, and the tooltip equals the offered text. For values smaller than the rounding step this is destructive. 0.00004 is offered as "0", and accepting it wipes the value and its sign. The fix I want is that confirming the offer unchanged keeps the exact value in force, so model.E equals the original value in every data row. The tooltip then shows the full value in the locale. That gives "1.23456" in C, "-0,0625" in es_ES, "12.0004" for the whole-looking case and "4e-05" for the tiny one. How the tooltip is formatted still needs a check against those exact strings, probably a shortest round-trip form through the default QLocale. I am adding a "tiny keeps its sign" row because it is the case that exposed the bug.

ClickableLabel's mousePressEvent arms pressed_ for any button, and the release emits clicked, so right and middle clicks open the dialog. I will let only Qt::LeftButton arm and fire the click and hand other buttons to QLabel's handlers. Filtering on the press alone would not be enough: a left press followed by a right release would still fire. So the release checks the button too.

The keyboard path is worse. keyPressEvent emits clicked directly on Space, Return or Enter, so every auto-repeated press counts as a new click. A held Enter opens the modal dialog, and the repeats that follow accept it. The new behaviour is that a non-repeating press of a click key arms a flag and the release fires the click. Auto-repeat presses and releases are accepted but ignored. A release without a prior armed press also does nothing, which covers a key pressed elsewhere and released over the label. If focus leaves between press and release, the armed state has to be cleared, or a later stray release could click. That is why focusOutEvent also needs handling. Other keys still go to QLabel.

The tests need to mirror how the window system delivers a held key. That is one real press, then pairs of auto-repeat release and press, then a final real release. QTest::keyPress cannot mark events as auto-repeat, so I will build QKeyEvents with autorep set to true and send them with QApplication::sendEvent. The held-Enter row asserts zero clicks before the last release and exactly one after. The other rows check that a left click, Space and Return each give one click, and that right button, middle button and a letter key give none. I will drive a standalone ClickableLabel with a QSignalSpy on clicked rather than the whole window, so the check stays about the widget itself.

For the Spanish button texts, the application needs Qt's own translations loaded. The test calls the loader in initTestCase so that every test sees them, and the editing test asserts that the dialog buttons contain "Aceptar" and "Cancelar". I accept either form, with or without the ampersand mnemonic, because the exact form depends on the Qt translation and style. The failure message of the "Aceptar" check joins the seen buttons so a mismatch there is readable.

The cleanup slot resets the default locale to C after each test. That matters because the rounding test switches locale per data row.